When the browser opens the application window with no remembered placement, it is given a window size of 820 by 600. That size covers the whole window including its frame, so the page inside gets less than the 820 by 600 it was laid out for, and content is clipped or squeezed. The first window should show the full 820 by 600 page inside its frame.

Today the argument builder always passes a window-size of 820,600 when no ScreenRect is asked for. That covers the "nothing asked" case and the case that asks only for a language such as zh-CN. Chromium treats --window-size as the outer window size, so the title bar and borders come out of those 820 by 600 pixels and the page gets less. When a placement is given, as with the -2117,167 rect, the 102,0 rect with height 544, or the 550,220 rect, its size is passed through as is. That looks right, because a remembered placement is already an outer rectangle taken from the window.

So I change only the default. It becomes the page's 820 by 600 plus room for the frame, which gives 836,640. That is 16 more in width and 40 more in height. I keep these as a fixed allowance rather than measuring the real frame, since nothing is available before the window exists. The tests should pin down 836,640 for both the bare case and the language-only case. They should also pin down that explicit rects still pass their own size unchanged, including the small-screen height of 544. The order stays the same, with --lang after the size.